The view-file tests carry more scaffolding than they need. There is an include that nothing seems to use. The case where a file is replaced under the same name sits in its own test, even though it checks the same thing as the test before it: that a view tracks what happens to the file behind it. The suite should be leaner and easier to read, with related checks in one place and fewer near-duplicate test bodies. The goal matches the tidying under way in the other test files, and every existing assertion must keep its meaning.

Right now the file has more than two tests. `VeOQueOutrosGravamDepoisEOCrescimentoAlemDoMapeado` checks that a view sees bytes written by another descriptor and sees growth past the mapped size. A separate test, `ArquivoTrocadoSobOMesmoNomeTemVistaPropriaEAntigaContinuaLegivel`, builds its own `ComVista` on "troca.dat". It writes "troca.tmp", renames it over the first file, and opens the new file. It then checks three things: `CZelVistaArquivo::Obtem` returns a different view with size 6, the new view reads "novo!!", and the old view still reads "velho". Both tests ask how a view follows changes to its file, so I will fold the second into the end of the first and rename the result `VeOQueOutrosGravamOCrescimentoEArquivoTrocado`.

I will not pull out a shared fixture or helper for this. Keeping it inline with a second `ComVista t` is simpler. `t` has its own path and file, so it cannot disturb the growth checks on `v` that come before it. The old local `pVelha` becomes `t.pVista` directly. The temp path comes from `Caminho("troca.tmp")` at each use instead of a named local, which is fine because that call just builds a path. A one-line comment will mark where the replaced-file part starts, so the merged test still reads as two stages.

One risk matters here: the earlier part of the merged test ends with plain `EXPECT`s, but the trocado part uses `ASSERT_NE` and `ASSERT_EQ` on the rename. If one of those assertions fails, it now stops the whole test and not just a small one. That is acceptable, because any failure still shows up. The new view still has to be fetched through `t.nTamanho` so that the size check stays tied to the replaced file.

The `<cstring>` include looks unused in this file. I still need to confirm that nothing calls `memcpy`, `strlen` or anything similar before I drop it. The other test files are getting the same kind of cleanup, with merged tests and stray includes removed. The expectations themselves must stay the same: different view pointers, size 6, and the "novo!!" and "velho" reads.